The own-output audio test still sets the global `platform::audioOutput` and `platform::musicArrivesLater` pointers, then clears them again. The layer now reads both through the chosen backend's table, not through globals. The test should give its fake output and late-track rule the same way a real backend does, so it keeps covering the path the page actually uses.

Today the OwnOutput fixture's SetUp assigns `&fakeOutput` to `platform::audioOutput` and `lateTrack` to `platform::musicArrivesLater`. TearDown sets both back to null. Those globals are going away. The audio output is now reached through a function that reads the chosen backend's `audioOutput` field. The web backend also stops assigning them in webOpen, and its rule is renamed trackArrivesLater. So the test needs a backend of its own that carries the fake output and the late-track rule. I'll build a const `platform::Backend` once, zero-initialised, with `audioOutput` and `musicArrivesLater` filled in, and bring it in with `platform::useBackend`. The test includes backend.h to get the struct.

I could restore a null backend on teardown, but that would throw away whatever another test had brought in, such as testing mode's backend. So SetUp saves `platform::layer.lasting.broughtIn` and TearDown passes it back to useBackend. The order matters: CloseAudioDevice and holdAudio(false) must run before the backend is swapped, so that closing still goes through the fake. The existing assertions stay as they are. They check that audio is held until released, that the mix is pulled through mixAudio, and that "late-" tracks are silent until they arrive.